Loading images from an archive is slow and uses a lot of memory. The archive file is reopened and its directory re-read for every record. Each loaded picture also keeps a copy of its pixels in memory that nothing reads back. Start-up should read each archive once and hold image pixels only on the device.

Today `LoadArchive` opens the archive through `EnsureOpen` and loops over `RecordCount()`. The existing comment says every record read refreshes the archive's directory, which means each `LoadImage` reopens the file and parses the directory again. That cost grows with the number of records. The archive now has a scoped loading run: `TArchiveLoading` calls `BeginLoading` and `EndLoading`, keeps the file open, and reads the directory once. I place one run around the loop. It can nest, so it joins any outer run, such as the start-up one in `FormCreate`. If `BeginLoading` fails, the archive stays as it was and the loop falls back to the old per-call behaviour. I keep `EnsureOpen` as the early failure check.

`LoadImage` creates its image through `AddImage`. I call `SetKeepPixels(false)` there, because nothing reads an archive picture's pixels back after upload. Fonts do the same for their glyphs. The consequence is that such an image can only be rebuilt as a whole. A test should pin that down.